Finding block cut points costs more than it should. The scan reads every byte through a single rolling-hash chain, one step after another, so on large inputs it becomes a clear cost in the block compression path. I want the scan to run noticeably faster on long ranges. It must find exactly the same cuts as today, whatever sizes the input arrives in. Cuts have to depend on the content alone, so any change to where they fall would break that.

Today block_cut_scan runs one loop from i to limit. At each byte it does h = (h << 1) + GEAR.v[p[i]] and stops at the first position where h & HASH_MASK is zero and block_len + i + 1 reaches BLOCK_MIN. Each step depends on the step before, so the loop is bound by latency, not by throughput. The shift also means a byte's effect is gone after 64 steps. So the hash at any position depends only on the last BLOCK_WINDOW bytes. That lets me start a second chain partway along, seeded from just the BLOCK_WINDOW bytes before that point, and it will match the real chain exactly.

When the span is at least 8 * BLOCK_WINDOW, I split it at m = i + half. I seed g from p[m - BLOCK_WINDOW, m), which stays inside the range because half is at least 4 * BLOCK_WINDOW. Then I step h and g in the same loop. A hit in the first half returns straight away. A hit in the second half is only recorded, since a cut may still turn up earlier in the first half. If there is a recorded hit, I return it after the loop. If not, I carry on from m + half with h = g. When the span is odd, the tail loop picks up the last byte. I keep the BLOCK_MIN check on both chains. The rolling-hash state passed in through hash stays the same. Splitting into more chains would also work, but two already roughly double the speed and keep the code simple.

A test must pin down that the cuts match a byte-by-byte reference of the rule on text, on noise, and on a run longer than BLOCK_MAX. It must also check this across many piece sizes. It should put a hit right at the start of the second half and make sure there is no earlier hit. For that the test needs the gear values, so I expose them through block_gear and declare it in the header.